When the user list positions the video preview beside a row, the placement rules are hidden inside the preview window and have no tests. The preview is also moved even when it shows no media. The rules should be testable, and placement should be skipped when there is no media.

Today CDlgUserList::PlacePreviewWindow hands the row rectangle, m_bFloat and GetWindowRect() to the preview's Place and lets the window work out its own position. The rules are: top one row height below the row's top, centred on the row; shifted up by three quarters of the preview's width when its bottom would reach the monitor's bottom; and, while the panel floats, right edge just left of the panel. Because they live in the window, they cannot be checked without a real window. I want a free function that takes plain rectangles, the row height, the preview size, the monitor and the float state, and returns a QRect. The dialog then only gathers inputs and calls PlaceAt.

The comparison is placed.bottom() >= monitor.bottom(), and the floating case uses moveRight(panel.left() - 1). The monitor comes from this->screen()->geometry(), with an empty QRect if there is no screen. I also return early when GetMediaId() is 0. The preview interface needs GetMediaId, GetSize and PlaceAt, which still needs a look. The header gains the declaration and QRect. The test should cover the centred spot below the row, the upward shift near the bottom edge, and right() == panel.left() - 1 with top unchanged when the panel floats.